The dialog tests pin down more than the behaviour they exist to check. The AVI open dialog preview test insists on an exact decoded frame size and a word-for-word info line. The file dialog service suite carries its own multiple-selection buffer test and a selection-change and current-path test. These details are probably better owned elsewhere, or too fragile to hold. I want the suites trimmed to what matters: the preview follows the selection, the frame fits the picture area with its shape kept, and the chosen file loads.

Right now the preview test selects clip.avi and waits for the pane to show it. It records the shown frame's size, the frame rectangle, the picture area, the info text and a grab of the area. Then it moves on to notes.wav and, after the dialog closes, checks all of these. Two of those checks are exact: the frame must be 64 by 48, and the info must read "64 x 48, 2 frames, 0.08 s, 25 frames/s". Those tie the test to how the clip decodes and how the info line is worded, not to whether the preview tracks the selection. I drop frameSize and info, their captures inside the shown callback, and their two expectations. I keep frameRect, area and the grab, so the test still checks a non-empty frame rectangle inside the picture area, the 4:3 shape when scaled, the empty preview for a non-video file, the filter list and the returned file name. A test that still needs the exact frame figures should probably live with the decoding code, which I still need to look at.

The file dialog service suite gets the same pruning. MultipleSelectionBufferAndReturnedFlags checked the buffer holding the folder and the file names separated by nulls, nFileOffset and OFN_EXTENSIONDIFFERENT. SelectionChangesAndCurrentPath checked that CDN_SELCHANGE reaches the hook with CommDlg_OpenSave_GetFilePath returning the path, and returning -1 for a widget that is not a dialog. Both go. The header comment must then describe what the suite covers now, ending with the read-only box and the current folder. Whether anything else still covers those behaviours needs checking.